Face regions built from detected faces often fail to cover the whole head. The detector's box holds only the features it found, so on small, dim or half-turned faces the region misses part of the head and leaves it visible. The regions should be larger, about twice the detected box about its centre, so they hide the head reliably.

The test helper regionsFromAllFrames grows each sample's nominalRect by hand: it shifts the origin by a quarter of the width and height and scales both by 1.5. That duplicates the growth rule in the builder. The header already declares enlargedFaceRect and FACE_REGION_ENLARGEMENT, and I am raising that constant to 2.0 so regions cover the head and not just the features. If the helper keeps its own 1.5 arithmetic, it would quietly drift from the real rule. So I replace the hand-written loop body with a call to enlargedFaceRect, and the expected regions then follow the constant. The FaceScan test, which compares region size to face size, should check against FACE_REGION_ENLARGEMENT and not a literal 1.5.

The builder test that pins the concrete numbers needs new values. With the old figures, x 0.05 and width 0.3, the face box was probably x 0.1 and width 0.2. Doubling that about its centre gives x 0.0 and width 0.4. Keeping exact expectations there pins down both the factor and the centring. A comment saying the region is twice the face, about its centre, keeps the intent readable.